A record of play is kept in generations, the current record and the previous one, and this reader opens them itself in a home or takes them from a teacher's class report. The recorder now keeps an index beside the record. It is a hint that is checked against the record whenever it is used. The reader never opens that index, so reading a home's record or a class's records can't benefit from it. The index should be picked up wherever the generations are, and passed along with them. It should be treated as absent whenever it is missing or not as the recorder left it.

Today `read_record` takes a pointer to a two-slot array of descriptors, the current generation and `record.1`, and hands it on with the uid and home. It is called from three places. The first is `read_place` for a regular file, which passes the file's descriptor and -1. The second is `read_place` for a home's state directory, which opens `record` and `record.1` with `owned_file`. The third is `read_class`, which fills the array from `class_player`. The header now gives `each_game_of` a three-slot array whose last slot is the index, or -1 for none. `class_player` now fills three slots too. So every array this reader builds has to grow to three, or it won't compile against those signatures.

The simplest form follows the existing shape: make the slot count 3 everywhere and let the third carry the index. For a lone regular file there is no directory to look beside, so the index is -1. In a home I open `index` with the same `owned_file` check used for the generations. That way an index that isn't a regular file of the owner's is simply not used. I only try when `rec` opened. Without a current record the function bails out anyway, and that avoids a descriptor to leak on those early returns. Unlike the record, a bad index gets no warning. It is only a hint, and the recorder's own comment says an unsound one is just not read.

Each early return between opening `index` and the end still needs a look. I think the only ones after it are guarded on `rec < 0`, where `index` is -1, but I'll check. At the end I close `index` when it is non-negative, beside `previous`. The comment on `read_record` should mention that the array now carries the index.

For `read_class` the descriptors belong to the report. I only widen the array, as before, and don't close anything here. A test should pin down a few cases: a home with a sound index reads the same games as one without; a home whose `index` is a symlink or belongs to someone else still reads whole without a warning; a bare record file passed as a place still reads; and a class report yields the same rows with and without indexes.